The benchmark programs for student import and export build full-size data every time, so the test that runs each benchmark program once, only to check that it still works, is far too slow. In that test the data should shrink, while a run started by hand keeps its full sizes and benchmark names. The export school's setup also needs to work when the school already has department 001.

At the moment kStudents is a constexpr 50000, and BM_ImportStudentsXlsxRows builds a workbook with exactly state.range(0) rows. Other benchmark programs are getting the shared fixtureSize helper in bench/fixtures.h. It returns the full size unless TAVU_BENCH_SHRINK holds a factor above 1, and in that case it divides the size by that factor, never going below the smaller of the full size and `least`. I'll include that header and pass both sizes through it. kStudents then has to become a plain const, because its value now depends on the environment at run time. For the rows benchmark I shrink only the count of rows built and imported. The registered argument stays as it is, so the benchmark's name reads the same in both kinds of run. Passing the shrunk count as the expected row total keeps importFrom's check consistent with the workbook.

exportSchool inserts bs_Depart row '001'. The new School probably seeds that department already, so the insert collides with the existing row. Instead I'll update that row's DepartName and HasMajor, and add a comment saying why. A test should pin down three things: with the shrink factor set, the program completes and the export still finds its department; without it, the sizes are the same as before; and the benchmark names do not change.